FtpJob and the blocking ZFTPCOMMAND path each start and join their own thread around an XFTPFile transfer. Each has its own running flag, its own exception guard and its own rule for when Cancel is forwarded to the component. These copies can drift apart, and they already differ in detail. I want both paths to run on the project's shared background-job facility, so that start, cancel, wait and finish behave the same everywhere. FtpJob's signals, its refusal to start while busy, and its teardown must keep working as they do now.

Right now FtpJob holds a std::thread worker_ and a running_ flag. start refuses when running_ is set and joins any finished thread. It then spawns a lambda that runs work inside a try/catch, clears running_, and emits finished(ok) on the worker thread. cancel and the destructor call ftp_->Cancel() only when running_ is true, and the destructor then joins. ZFTPCOMMAND does the same thing through a small FtpWorker class and polls worker.finished(). Both are hand-rolled versions of what BackgroundJob is meant to provide.

cancel() then simply calls job_.cancel(), and the destructor calls job_.cancel() and job_.wait(), so BackgroundJob decides whether anything is running. To keep the public finished signal, I'll forward BackgroundJob::finished to FtpJob::finished with a DirectConnection. The re-emission therefore happens on the worker thread, as it does today, and GUI receivers still get it queued. This assumes BackgroundJob's finished signal carries an argument FtpJob::finished can take; that still needs a look. I also need to confirm that BackgroundJob catches exceptions from the body the way the old try/catch did.

In ZFTPCOMMAND, FtpWorker goes away. The switch body moves into worker.start with the same cancel hook, and the poll loop uses isRunning() and cancel(). Tests should pin down four things: start returns false while a job runs; cancel mid-transfer reaches XFTPFile::Cancel; finished fires exactly once with the work's result; and destroying a running FtpJob cancels and joins without touching stale callbacks.